Ignore-file checks get expensive in deep trees. Each check seems to redo work for every ignore file above its directory and for every directory level, so a walk over long paths, or over a chain with an ignore file in every folder, costs roughly the square of the path bytes rather than their sum.

There is also a consistency problem. When memory runs short between walks, the ignore files are dropped and read again from disk. A path's answer can then depend on what was read in between.

Checks should cost in proportion to the paths checked. Each ignore file should answer by what it held when first read.

Today `Rebuild(dir)` gathers the rules for a directory. It uses the defaults plus every ignore file that applies there, reading files the cache has not seen, and keeps them in `current` as plain `IgnoreArray` pointers. `ParseFile` compiles each file with its prefix. A check then has to work out, file by file, which part of the path lies below that file's directory. When the directory changes, the chain above it is looked at again, with `lowestIgnoreDir` as the only memory of it. With 1,200 nested folders, or siblings 3,000 characters deep, both the rebuild and the per-file slicing repeat across the whole depth for every check. That is where the quadratic cost probably comes from. `Trim` adds the second problem: it forgets the files read and lets `Load` read them again. A file edited during the run can then give different answers in one process.

I want each directory visited to become a node in a tree under `root`, found by `Find` and looked up once by `LookUp` for the setting's plain names. `Gather` then builds the rules of a folder from its parent's once, and `lastNode` shortcuts the common case. Each entry in `current` becomes an `Applying`. It carries what a check needs of the file's "#FILE" marker: the directory length in `prefix`, whether that ends in '/', and whether the file applies only below its directory. The `test` flag is set for the fixed files of the setting. Files found above a directory apply to everything in it.

With that, a check can find the part of the path below each file by length. `pathDir` and `ends` keep the path's directory and the lengths of the directories above it from one check to the next. The `IgnoreArray` itself records `file`, `prefix` and `prefixSlash`, and `AddFile` puts the marker first. Plain-name lines are looked up in `names`, which I am giving a transparent hash so components can be looked up as `string_view` without building strings. When a file has fewer names than the path has components, the check looks up the names among the components instead. The new `unnamed` index on `LineKey` lets a scan jump over plain-name lines it already settled by look-up. I considered only memoizing `Rebuild`'s result per directory string. That would still leave the per-file slicing and the cost of the name look-ups.

For consistency, `IgnoreTableEntry` keeps the file's `text`, `prefix`, a `read` flag and `ruleBytes`. `Trim` then forgets only the compiled rules, and `Ready` remakes them from the kept text through `Compile`. Only if the content and directory nodes still pass half the budget does it fall back to `ForgetAll`. `heldBytes` now has to count text and nodes too. `Load` takes `enterMissing` because a missing file (the reader now reports ENOENT and the like) makes no entry unless that is set, so it does not fill the cache. An unreadable file still gets an empty entry. A too-large or interrupted entry never answered, so `Read` tries it again. A too-large entry is retried only after the held rules were forgotten, since nothing else frees room.

Edge cases I am watching: a root directory whose prefix ends in '/'; a fixed file named with a directory, whose `prefix` stays empty; and Ctrl-C during `Compile`, which leaves the entry unread. A budget failure in the middle of a walk makes `BeginCheck` refuse further checks. `IgnoreWalk::Work()` exposes the units the budget used.

Tests should pin the cost. In three deep trees, each folder is checked as a directory and then a file in it, and `Work()` must stay under 128 units per path byte with no wrong answers and no walk error. A second test should check that with the rule budget lowered, an answer does not change with what other walks read, and that one walk's files do not block the next.